When database upkeep builds a fresh copy of the database and that copy later takes the original file's place, the copy gets default permissions, so a file that was readable by its owner only becomes readable by group and others. The replaced database should keep the original file's permissions.

Right now beginConversion removes any old building and copy files, notes the changes, and then has SQLite write the copy with VACUUM INTO. SQLite creates that file itself, with permissions readable by everyone, so once finishConversion swaps it in, the owner-only mode of the original is lost. Changing permissions after the swap would leave a window, and there may be other places that move the file too. Instead, I create the building file empty and truncated first and give it the original's permissions from QFileInfo. SQLite treats an empty file as a new one, so VACUUM INTO still works. If opening or setting permissions fails, I log a warning and beginConversion stops before anything is written.

In the upkeep test, the non-stepwise path sets the database to ReadOwner|WriteOwner. After finishConversion, the test checks that neither ReadGroup nor ReadOther is set on the database that replaced it.